The play list is kept in two files, one holding the display names and one holding the paths, and they are only loosely tied together. Loading pairs them by position, so a missing or out-of-step names file attaches the wrong names to paths or creates entries with no path. A damaged item count makes a list that is really there look empty. Saving writes the two files one after the other, so a failure part-way leaves them disagreeing. The list should load every stored path with a sensible name, survive a bad count, and save both files together or not at all.

Today `PlayList::load` reads each file's `Items` count through `getProfileString`, reads the `List1` names and the `List2` paths with `listfiles::readListFile`, and builds entries up to the larger of the two sizes using `value(i)`. So a names file longer than the paths file produces entries whose path is empty, a shorter one produces entries whose name is empty, and a name saved for a different path is silently attached to whatever path sits at that index. `PlayList::save` calls `writeListFile` for the names and then for the paths and returns true only if both succeed. If the second write fails, the first has already replaced the names file, and the next load pairs new names with old paths.

The paths are what matter, because they are what gets played. The names are derived data. So I want loading to treat the paths file as the authority. When the two files agree, the stored names are kept, and that includes a custom name like "Bee". When the names file is missing, or its length differs from the paths file, every name is rebuilt from its path's file name rather than trusted by position. With no paths file at all, there is nothing to keep, even if names exist. A count that does not parse should not empty the list. If the names file's count is good, it tells how many paths to read. If neither count is good, the sections actually present are read. The integration row that expected a non-numeric count to disable Play becomes a test showing the entry survives and is saved back with a proper count. The "beyond 16 bits" row still expects Play disabled.

I will put the reading and writing of the pair in the list-files code as `readListPair` and `writeListPair`. `PlayList` then only converts the result into entries and passes the counts through. The alternative is to patch `load` in place around the existing per-file readers. That would spread the pairing rules into the model, and saving could still not be made all-or-nothing from there. For the write, I probably need to prepare both files beside the targets and replace them only when both can go in. Then a blocked replacement of the paths file leaves the names file byte-for-byte as it was, and no stray temporary file is left in the folder.

On edge cases: the trailing empty section the files end with still loads as an empty last entry. My test helper drops it before comparing. With no counts, the sections can include an empty one in the middle. The test runs `removeEmptyEntries` twice and expects only the real pairs, so the pass must be stable when repeated. Names rebuilt from paths must equal the names those paths would get when appended, so that "b.swf" replaces the stale "x.swf".

The other tests read the stored files directly with `listfiles::readListFile`. I would rather they check the file contents through a small reader of their own, independent of the production parsing. So they switch to `zd::testing::storedList` from a shared test header. This touches the options dialog, drop-files and startup tests as well as this model test.

The new model tests should cover these cases: agreeing files paired as stored, a missing names file rebuilt, names longer and shorter than paths both yielding path-derived names, a damaged paths count resolved by the names count, both counts missing, and names without paths giving an empty list. The save test puts a directory where the paths file should be. It expects `save` to return false with the names file unchanged, then a successful save that changes both files, leaving only `List.Tov` and `List2.Tov` in the folder.